Message arguments for translated strings only accept string values today, so every call site that passes a count, size or other number must convert it to text by hand first. Callers should be able to pass strings, C strings, string views and plain numbers directly, which keeps call sites short and consistent.

Right now MessageArg is a plain aggregate holding a name and a value, both std::string. Brace-initialising it works when the value is already a string or something implicitly convertible to one, such as a const char*. A string_view does not convert implicitly, though, and a number needs a manual std::to_string at every call site. I want constructors for std::string, const char*, std::string_view, and a constrained template for arithmetic types that formats with std::to_string. Once any constructor exists the struct stops being an aggregate, so I have to check that existing brace initialisations still resolve to one of the new overloads.

I am keeping a separate const char* overload. Without it, a string literal could match both the std::string and std::string_view overloads and the call would be ambiguous. Limiting the template with a requires clause on std::is_arithmetic_v keeps it from grabbing class types. Note that bool counts as arithmetic and would print as "1" or "0". Floating-point values come out in to_string's fixed six-decimal form. Tests should cover a literal, a std::string, a string_view, an int and a double, and confirm the exact stored value for each.